Pages in the app get no spell checking, so text typed into web forms shows no marks under misspelled words. The app should check spelling in editable page content against a dictionary matching the user's system language. It should find that dictionary in the dictionaries shipped next to the program, so spell checking works out of the box.

Right now main installs the accessibility factory and exposes pages to assistive technology. It then wires sharedWebEngineProfile's downloadRequested signal to DownloadSaver::start. Nothing enables spell checking on the profile, and nothing tells the web engine where dictionaries live. The engine needs its dictionary folder set before it looks for dictionaries, so this setup belongs early in main. I'll place it right after the accessibility setup and before the profile is used for downloads and by AppContext. I'll split the work into small helpers. One derives the folder from QCoreApplication::applicationDirPath, and another points the engine at it. One lists the .bdic files there. One picks the file that fits QLocale::system().name(). One turns checking on for the shared profile.

Keeping these helpers separate lets each be tested without a running engine. Locale matching is the part most likely to go wrong. An exact name like en_US should win. Falling back to the bare language, or to any dictionary, is probably reasonable. When no dictionary is found, checking should stay quietly off and startup must not fail. Tests should pin down the choice between exact and language-only matches, the empty folder, and files with other extensions being skipped.